When text streams in from the far end without a pause, the terminal spends more time deciding whether to redraw than it spends handling the bytes. It asks the time for every received byte, once to decide on a redraw and again when it waits for the byte. This slows the handling of a fast stream. Under a steady stream the screen should still be drawn about 60 times a second, rather than held back until the stream ends. When the line goes quiet, whatever arrived last must appear promptly, however many bytes the stream was.

Today MainLoop calls ShowScreen(t) after every pass that received a byte. The throttle inside it keeps drawings to about 60 a second, but deciding that means reading the clock, so a busy line pays for a clock read per byte. TimedReceive adds another: it starts a Deadline through StartDeadline before it tries to read, even when the byte is already waiting in the receive ring. During a stream that is nearly always the case, so both costs fall on the common path.

The loop already has a counter for this kind of work. After kBytesBetweenKeyLooks bytes in a row (256) it looks at the keyboard, so that Alt-X is not held back. I plan to consult the draw throttle at that same point instead of after every byte. Then a clock read happens once per few hundred bytes, which the existing comment puts at well under a millisecond of work, so the 60-a-second pace is still reachable. I could move the clock check inside ShowScreen and give it its own byte count, but that would duplicate a counter the loop already keeps. A purely time-based check would still need the clock read I am trying to avoid. In TimedReceive I try ReceiveByte first and only start the deadline if nothing is there.

The risk is the tail of a stream. Bytes that arrive after the last multiple of 256 would no longer trigger any drawing. So when the ring runs dry with inARow greater than zero, the loop calls ShowScreen once. If the throttle refuses because a drawing was too recent, the idle wait is meant to draw it while the line stays quiet. I still need to look at that idle path to confirm it compares shownVersion against the model version and draws. Lengths of exactly 256 matter here. The counter resets to zero at the key look, so the dry-ring path does not fire, and the tail relies on the draw at the key look or on the idle wait. I also need to update the comment on kBytesBetweenKeyLooks to say it now governs the draw throttle too.

For the tests, a receive hook advances the VirtualClock by 1 ms every 100 bytes, so the stream takes virtual time. A stop routine sends Alt-X once the line and the ring are empty and shownVersion matches screen.model.version, and records when that happened.

The first test streams about 200 KB, roughly 2 s of virtual time. It checks that shows is at most streamMs/16 + 2 and at least half of streamMs/16, and that the last change is shown within 200 ms of the stream's end. The second test queues single bursts of 1, 7, 255, 256, 257 and 1000 bytes, ending in a marker character. It requires that the final version is drawn within 200 ms, which pins down the boundary cases around the count.